The end-of-run cleanup in the PostgreSQL test harness calls exec to drop the scratch database and quietly throws away its result. That reads like an oversight and probably draws a discarded-result warning. The drop should stay best-effort but visibly so. The QUARL_TEST_PG reader's local name "spec" should also say what the variable holds.

At the end of main, the harness opens the maintenance database through Database::openPostgres and runs "drop database if exists" for the test database. It ignores what exec returns. exec probably returns a Status the caller is meant to look at, and may well be marked nodiscard, so this call stands out against code that handles its results. Here ignoring the result is correct. The tests have already finished, status is already decided, and a failed drop of a scratch database should not turn a passing run into a failing one. So I will assign the result to std::ignore, which needs <tuple>. That states the intent on the line itself and reads more plainly than a void cast. The if around openPostgres already covers the case where no maintenance connection opens.

While I am in the file, I will rename testCluster's "spec" to "conninfo". The variable holds the libpq-style key=value string from QUARL_TEST_PG, and the new name says so. Parsing stays the same: split on spaces, then section on '='. Nothing here changes behaviour, so no new test is needed. The harness should just build cleanly and run as before.